The renderer loader finds plug-in modules through the general file search path, so tests must push the build directory onto the file manager just to load "gl". Plug-in module lookup should use folders of its own, apart from the data search path, so that loading a driver does not depend on where data files are found.

At present the GL loader test fixture calls fileManager()->addPath(QELT_BINARY_DIR) in SetUp and removePath in TearDown. It does this only so that setRenderer("gl") can locate plinth_gl.so. That ties module discovery to the same path list used for data and for mounted archives. The loading tests elsewhere also insist that an archive's module entry is never handed to the loader. Keeping plug-in folders as a separate list makes that rule structural instead of a special case.

The loader now reads its folders through render/plugin_folders.h, so I switch this fixture to addPluginFolder and removePluginFolder and drop the file_manager include. The same swap goes into the other GL, DX8, X11, scene-picture and shell-command tests. TearDown keeps setRenderer("none") before the folder is removed, so the module is unloaded while its folder is still registered. The existing test still pins down what matters: "gl" loads from the build directory and draws.